Undo is only tested against hand-written journals, never against runs the engine actually made. Two problems show up once it is. First, undoing a move over an existing file fails: the file that was overwritten is reported "changed since" and is not restored. Second, once a process starts ten or more runs in the same second, the newest-first run list puts them in the wrong order. The outcome I want is that every operation run through the engine and then undone leaves the tree as it was, byte for byte. A run killed part-way should be undone as far as it got.

Today `ItemUndo::PutBack` restores a file that a run replaced only if two things hold. The run's file must still be at `item.path` with the journaled identity, and the kept copy must be at `item.kept` with `item.keptId`. If either check fails it returns false, and the item counts as changed since the run. That is correct for outside changes. It is wrong when the undo itself has already cleared the path. In a move over an existing file, the journal records both the overwrite (the old file kept aside) and the move. Undoing the move puts the moved file back at its source, so when the overwrite's item comes up the path is empty and `Is(at, ...)` fails.

I could reorder the undo so overwrites come first, but the order is the journal's reverse order, and other items depend on it. The local fix is smaller. I still require the kept file to be the one journaled. If the path is now free, I move the kept file back under its name and record what I did. The record is a Renamed when the identity's device matches `keptId.dev` and a Moved otherwise, with `from` and `to` filled in, so the undo stays undoable in turn. Only when the path is occupied do I fall back to the identity check on `at`. That keeps the protection against overwriting something a user put there since.

The listing problem is in `ListRuns`. It sorts by `header.run` as plain text. Same-second runs get "-2", "-3" and so on, so "-10" sorts below "-2". A test that runs eight operations and eight undos in a row can easily reach that. I'll split the run name into its fixed 22-character timestamp-and-pid base and the number after the dash, taking 1 when there is none. Then I compare the pairs, which needs `<cstdlib>` for `strtol`. A name too short for a suffix, or one without a dash at position 22, compares as itself with 1.

Most of the remaining work is tests. Engine runs read their sources, which moves access times, so I need a `Contents` view that drops `a=` from the existing `Tree` snapshot. A fixture built on the engine's test base sets `XDG_DATA_HOME` into the temp tree and points the engine at the default journal folder. It seeds a source with a file carrying a set time and an xattr, a nested file, an empty folder, and a destination file that gets in the way. It also checks that the newest listed run is the engine's `LastJournal()`, which pins the ordering fix.

The main test runs copy-over, move, empty shells, rename, attributes, modified date, find-and-replace and delete. For each one it asserts the tree changed, the undo reports no failed or changed items, and the tree matches the tree from before. It also asserts `a.txt` keeps its inode, so the user's own file comes back rather than a copy of it. Delete is the exception: it reports not undoable and skips the comparison.

A second test kills a copy in a child process at the check after a pause long enough to flush the journal. It expects an unfinished journal with some items, every undo line counted as undone, and the original tree. I'll also add a skip case where a created file's folder is gone. Probably the flush interval and the check count need a look against the journal writer before I rely on them.